The comment above the retry in KC_FILE_SYSTEM::fReadFromArchive says a kept archive that fails is "opened afresh", which misdescribes the retry. The comment should say that a kept index that no longer fits the rewritten file is rebuilt once before the failure counts.

Today fReadFromArchive calls fOpenArchive(archive, !reused) and reads the member. If that read fails and the entry was reused, it calls fOpenArchive(archive, true) once more and retries. If the entry was not reused, or if that second read also fails, the failure counts. The comment describes this as opening the archive afresh. As I understand the second argument, though, what is kept between reads is probably the archive's parsed index, and passing true forces it to be built again. "Opened afresh" suggests a file handle is reopened, which would send a reader looking in the wrong place when a stale read shows up. The real hazard is an index that no longer matches a file rewritten in place within one clock tick.

The control flow is right, so I only change the wording and leave the code alone. The comment keeps the point that matters: the rebuild happens at most once, only when the entry was reused, and a failure after that still counts. I should confirm that fOpenArchive's second parameter really means rebuilding the index before committing to this wording. Nothing else needs to change. A test worth keeping would rewrite an archive within one tick and check that the member is read correctly after the single retry.